URL-text validation is scattered across the codebase, and the copies disagree. Each one applies its own character rules: the companion window's open-URL handler, the HTTP helpers, file-URL splitting and the plugin URL arguments all check differently. The same string can therefore be accepted in one place and rejected in another. Every caller should share one consistent definition of acceptable URL text, with a lenient form and an absolute form.

Today `KVControlMain` has its own file-local `urlTextParses`. It asks GLib's `g_uri_parse_scheme` for a scheme and frees the result. Then it rejects any byte at or below 0x20, plus 0x7F. Nothing else is checked. `showTarragon` calls it to decide whether the notification gets the URL as payload. Other places carry their own checks: an RFC-3986 character walk in `isURLReferenceText`, a hand-rolled splitter in `splitURL`, and `isStrictURL` in the plugins. That duplication is why acceptance drifts between callers.

I'll use the shared `platform::isURLText` from the text-checks header instead of keeping this helper. This file also stops including glib directly. The key decision is which form this call site should use. Its current rule only needs a scheme and no control or space bytes, so `URLForm::Lenient` is probably the closest match. The plugin call sites that used `isStrictURL` move to `Absolute`. The behaviour worth confirming is unchanged here. An empty URL still posts no notification at all; the `url->empty()` guard handles that. A URL that fails the lenient check still posts, just without a payload. I should look at how the lenient form treats non-ASCII bytes, since the old helper allowed bytes above 0x7F. Tests should cover a URL without a scheme, one with embedded spaces, and a valid custom scheme.